When a hidden purchase window holds a bill change that it cannot save, unloading it should refuse rather than silently drop the change. The test that checks two new bill windows have independent controllers must keep passing once that refusal exists.

Today the test TwoNewBillWindowsHaveIndependentControllers writes a cell by calling a.WriteGrd("-7", 1, 23) on the window itself. That window-level WriteGrd marks the bill as changed. Later in the test the window is unloaded. With the other work going in, a hidden window that has an unsaved change it cannot persist will refuse that unload, which is correct behaviour, so the test would fail on the unload for a reason that has nothing to do with what it checks.

What the test actually pins down is that each window has its own controller and grid: a's cell reads back as "-7.00" and b's GrdCol still has one row. So I call a.Controller()->WriteGrd("-7", 1, 23, true) directly. That puts the value into the grid without the window's change marking, and I expect it leaves the formatted read-back the same, though that is worth confirming. I also add a comment saying why the test bypasses the window method. Weakening the unload refusal to make the test pass is not an option.